When a data set's post is refused, whether the database rejects the row (a duplicate key, for example) or the commit that follows the write fails, the partly written row stays in the session's transaction. The database then holds something the grid does not show. A later post or cancel runs into that leftover, and an insert's ROWID field may keep a row id the database no longer has. A transaction that the post itself opened stays open and keeps the owner's file from other writers. A refused post should leave no trace, keep the session's earlier uncommitted work intact, and release the file when nothing else was open.

Today `writeRow` prepares the statement, binds, executes, and throws when no row was affected. On an insert it copies `lastInsertRowId` into the buffer's ROWID column, and with `commitOnPost` it commits. The catch handles only `DatabaseError`: it remembers the error and rethrows. Nothing is undone. Whatever the statement wrote, and the new ROWID in the buffer, survive the failure. If the commit is what gets refused, the session is left in an open transaction holding the write, and so holding the owner's file.

I want each post to act as a single unit. Before doing anything I record whether a transaction was already open and what the ROWID cell held. Then I set a savepoint and run the write. On success without commit-on-post I release the savepoint. On any failure I put the old ROWID back and undo the post. If work was already open, I roll back to the savepoint, which keeps the earlier work. If the post opened the transaction itself, I roll back the whole transaction. Rolling back to the savepoint alone would probably leave that transaction open and keep the file locked.

Always doing a full rollback would throw away the session's earlier uncommitted work, so I don't want that. Catching only `DatabaseError` isn't enough either, because any exception should undo the post. So the catch takes everything, calls the undo, and rethrows. It remembers the error only when it is a `DatabaseError`. The undo is `noexcept` and swallows its own failures. After a lost connection both the write and the undo fail, and the original refusal is the error worth reporting.

There are edge cases to watch. If the savepoint statement itself fails, the later rollback-to is probably swallowed harmlessly. After a refused commit the transaction may still be open, and the same branches handle that case. `Connection` needs `setSavepoint` and `rollbackToSavepoint`. I still need to check that `releaseSavepoint` exists there, and `undoPost` needs a declaration in `Private`. The savepoint SQL is generic, so the ODBC backend needs a test: with earlier work open, a post refused by a duplicate key must leave that work whole, leave nothing of the refused row, and leave the session still in its transaction.